The shell's services still run without the demo's music and its timeline. Today, reaching the end of the demo or pressing Escape just posts a quit and ends the message loop. Frames are not paced by the soundtrack, and nothing reads music levels or seeks the track. Timeline events are not looked up, and the texture base is never reset. Middle-click capture also cannot report the real camera eye. The shell should drive the real music and timeline so the demo plays in sync with its soundtrack and ends with a proper fade-out. Capture should take the engine camera's eye position.

Right now ShellServices implements only the window and GL parts of FrameServices. Both checkEndOfDemo and runFadeOut call a private postQuitOnce, which posts a quit message exactly once behind a quitPosted_ flag. The header comment calls this a stopgap "until the music and its fade-out exist". The frame driver needs more services for the real demo: synchronising frame delta to playback, reading music levels into FrameState, seeking to a sample frame, querying the current timeline event with its last matched index, and resetting the texture base. The window-proc hooks also need a cameraEye source for capture.

My plan is one program-wide MusicController behind a function-local static in demoMusic(), built on systemMusicDevice(). It is constructed lazily, so nothing touches the sound device until music is first used. The controller needs shell actions: swap interval, closing the window, copying capture text to the clipboard, the capture string itself, darkening a frame during the fade, and exiting. I pass these through a MusicShellHooks struct filled from a file-local musicHooks(). That keeps the music code independent of the window and GL code. darkenFrame wraps drawDarkeningQuad with drawBillboard, and captureText returns shellState.captureText. currentEvent delegates to demoTimeline and copies out lastMatchedIndex. resetTextureBase zeroes engineContext.textureBase. cameraEye reads engineContext.camera.eye.

checkEndOfDemo and runFadeOut now hand off to the controller with frameState, so postQuitOnce and its flag go away. Since the fade can close the window and exit the process, the header should say so. The message-loop test can no longer use ShellServices directly. It needs a subclass that overrides runFadeOut to post a quit once, and it should assert that this ran. loadDemo has to call demoTimeline.init() so timeline lookups start fresh. The graphics card check should copy its results into engineContext, which currentEvent and the other engine lookups probably depend on.

For tests, I want a hooks test that sets engineContext.camera.eye, runs captureCameraValues, and checks the "MCr :" line in the capture text. The window test should confirm the card check overwrote speedFactor and slowCardModel with the software renderer's base values. I still need to confirm that the old formatCaptureNumber cases live somewhere else before dropping them from this test file.